The play command and the module simulator each carry their own copy of SIGINT/SIGTERM handling, and the copies have drifted apart. Play keeps a lock-free atomic bool. The simulator uses a volatile sig_atomic_t and has a comment about installing the handler without SA_RESTART so that a signal wakes its poll at once. Both should stop on Ctrl-C or SIGTERM in the same way, through one shared implementation, so that a fix or a behaviour detail only has to be right in one place.

Right now the play file declares an atomic stopRequested and an extern "C" requestStop handler. Its catchStopSignals installs that handler for SIGINT and SIGTERM with an empty mask and no flags. waitForEnd sleeps in 10ms steps until the flag is set or the optional duration runs out. The simulator's main file has nearly the same function built on volatile sig_atomic_t, and its Run loop checks stopRequested == 0 around a poll. Two copies of the same signal plumbing is the whole problem. Nothing is broken yet, but the copies already differ in flag type and in linkage.

I'm moving this into a shared app/StopSignals header that exposes CatchStopSignals() and StopRequested(). Both callers then include it and drop their local statics, along with the now-unused atomic and csignal includes in play. Most of the new code lives in that unit, which still needs writing. It has to keep the simulator's constraint: sa_flags must stay free of SA_RESTART, or a blocked poll would not return with EINTR and the simulator would only notice the stop on its next timeout. The flag must stay lock-free or sig_atomic_t, so the handler stays async-signal-safe. I'll keep the is_always_lock_free static_assert, or its equivalent, there. Play doesn't care about restart semantics because it polls by sleeping, so one behaviour serves both.

Callers of the old lowercase names probably exist only in these two files, but a grep is worth doing. For a test, I'd raise SIGINT, and separately SIGTERM, after CatchStopSignals() and check that StopRequested() becomes true. A flag that latches for the life of the process makes isolating that test awkward, so I'll keep it in its own process or test binary.